The reader view is meant to keep an article's body from requesting anything beyond what it needs. It already neutralises <noscript> content and video posters. An <iframe> with a srcdoc attribute still renders its inline document, though, and that document can load its own images. Such inline frame documents should be dropped too, with all other markup left unchanged.

Today inertBody returns the body untouched unless it mentions "noscript" or "poster", ignoring case. Otherwise it walks the tags, turns noscript into template, and on a video start tag deletes the span of any poster attribute. An iframe's srcdoc passes through as is. The comment I'm adding says frames from elsewhere are refused by the profile, but an inline document has no source to refuse, so its images get fetched. I add "srcdoc" to the early-exit check, or a body whose only trigger is srcdoc would skip the scan. I also generalise the video-only branch so that each start tag picks which attribute to drop: poster for video, srcdoc for iframe, nothing otherwise. One loop over the attributes then removes the whole span, value included.

The header comment and the test description need updating. A test should check that a quoted srcdoc value containing markup is removed while title stays, leaving the same double space the poster cases leave. I also want to know that srcdoc on other elements, or inside attribute text, stays, the same way "poster elsewhere stays" pins that down for posters.